Today every statement sent to the shared account store quietly reconnects when the connection has dropped, even halfway through a transaction or while a session lock is held. A mid-transaction reconnect can run the remaining statements outside the transaction, and a lock the session held is gone. A dropped connection should fail the pass it breaks, and the next pass should connect again on its own.

Right now TPgConnection::Exec checks at the top whether FConnection is null or PQstatus reports CONNECTION_BAD, and calls Connect() if so. That looks convenient, but it applies to every statement. In WriteBatch, if the connection dies after BEGIN, a later Exec would reconnect and carry on in a fresh session with no transaction. The session's locks also went with the old connection, so any caller relying on one would keep going without it. I would rather pull reconnection out into an explicit EnsureConnected() and call it only where a caller starts fresh and holds nothing: the start of WriteBatch, Delete, CreateWithRows and ForEachRow in TPgAccountStore, and Claim, Beat and the destructor's DELETE in TWorldRegistry. Exec then throws a clear TAccountDBError when it has no connection at all, and otherwise lets libpq's failure surface as the usual error with the server's reason. The header comments need to say this, including that only a caller holding no locks may reconnect.

The test should cut the store's backend with pg_terminate_backend from a separate admin connection. The next WriteBatch is probably where the dead link is first noticed: PQstatus can still look fine until a statement fails, so that pass's BEGIN throws and WriteBatch returns nullopt, writing nothing. The pass after it should reconnect and report the row as written. I'll also update the file's header comment to list this rule.